The fake tunneled-iPhone test helper, and the tests that use it, do not follow the project's naming and formatting conventions. The phone-kind enumerators use a k-prefixed style while other code is moving to plain names such as ios and TUNNEL_INTERFACE_MTU. Some lines also run past the column limit. I want the helper's enum values renamed to the plain style and its long lines wrapped, with every test that picks a phone kind updated to match. Test behavior must not change, so the codebase reads consistently and passes the formatter.

The FakeTunneledIphones helper has a Kind enum with two values, kLwip and kKernel. The constructor defaults to the lwip kind. When the kind is kernel, it mints a TLS host identity and writes its certificate next to the log. Later, start_phone branches on the kind to set the IPv6 prefix and host cert path, and to pick either take_tls_link or take_link. The services() factory builds a NativeUserspaceTunnel through a lambda on a single line that is too long for the formatter.

The enumerators go to lwip and kernel. That matches the lowercase enumerator style I see elsewhere, such as DevicePlatform::ios, and the codebase is probably shifting away from k-prefixes in general, since kUdid and kTunnelInterfaceMtu are turning into upper-case names. I keep the enum and its two values as they are and change only the spelling. Every comparison and the default argument move in step, so the branching logic stays exactly the same. The long make_unique call gets wrapped the way the formatter wants. The file has no other semantic changes.

Because the enum is public, every user has to follow. That includes the parameterized UserspaceTunnelFlow suite and its name generator, which still produces "KernelPhone" and "LwipPhone". It also includes IosUserspaceFlowTest, which compares GetParam() against PhoneKind::kKernel, and any other place that names Kind that I still need to grep for. No new test is needed. The existing parameterized suites should compile and run under both kinds with the same instance names. The kernel-phone skip path should still trigger when kernel_phone_unavailable reports a reason.